When a rule's run is held because it would delete too many files, the user cannot see how many files or which location triggered the hold. There is also no way to approve just that one run. The user needs to see the count and the location, then confirm once so that only the next run may make those deletions. Later runs, and any run after the rule is edited, must be protected again.

Separately, a preview that plans a new folder containing another new folder reports the inner location as unreachable instead of planning it and its copies.

Today the top level of a run asks `MassDeletionAhead()` whether too much would go. That check holds a location when more than 10 files would go and `going * 100` exceeds `share * listed`, and it logs "Too many deletions" per location. `Run` then writes only a boolean, `rule_.MassDeletionHeld`, and fails. Nothing on the rule remembers how many files were at stake or where. Nothing on the rule lets the user say "yes, this once": the only way out is a service-wide allowance.

For the confirmation, I want a per-rule flag, `MassDeletionAllowed`, that the next real run consumes however it ends. I capture it into a const member, `massDeletionAllowed_`, when the level is built. Then, at the start of a non-dry top-level `Run`, just after the scan start time is taken, I clear it on the rule, so even a run that fails or stops early uses it up. A preview leaves the flag alone, because it changes nothing and should not spend the user's yes. The hold becomes `!massDeletionAllowed_ && MassDeletionAhead()`.

Inside `MassDeletionAhead` I keep the largest `going` across held locations and store it with `Location(i).DisplayText()` on the rule. I skip this in a dry run so a preview does not rewrite rule state. When a real run is not held, I reset the count to 0 and clear the location, so a stale figure never outlives the hold it explained. The service side also needs work, probably elsewhere: copying these fields back after a run, exposing them in the snapshot, and a way to grant the allowance. Saving an edited rule should drop it, because the yes was given for the rule as it was.

The preview bug comes from nesting. At one level a missing folder is planned (`lists_[i].planned`), but the sub-level for a folder inside it builds its own locations, and `Accessibile()` is probably false for a path that does not exist. So it is counted as not connected rather than planned. The copy loop also skips targets that are not accessible, so files under a planned folder would never show as "Would copy".

I pass the planned flags down the same way `appliedActions` already travels: a thread_local pointer, `plannedAbove`. The sub-folder loop sets it to a vector of this level's planned flags, and a small destructor struct restores the outer value, so an early `Outcome::Stopped` return cannot leave it dangling. Each non-top level copies the vector into `plannedAbove_` at construction, so later changes to the pointer do not matter. In a dry run, a location marked there is treated as accessible with `exists` false, which makes it plan its own folder creation. The copy check also lets through a target whose list is planned. The effect compounds, so arbitrarily deep new trees get planned.

Tests should cover several cases. A held run reports 15 files and the right folder in the snapshot. A confirmation followed by an edit still fails. An unknown identifier gives NotFound. A confirmed run completes, deletes, and clears the held state, count and location. The next mass deletion is held again. For the preview, a `new/deeper/` folder gets "Would create folder" and its file gets "Would copy".